Every shot sound is read from disk again each time it plays, so playback waits on file access at the moment of the shot. A sound should be read only the first time it is needed, and later shots should play it at once. A file that cannot be played should still be logged only once.

Right now PlayShotSound works out the path, calls LoadWave on every call, and hands the result to output_.Play. The only thing it remembers is reported_, a set of paths that failed, and that set exists just so each failure is logged once. The cost is that every shot goes to the disk, which is the wrong moment to wait. The set already points the way: I can widen it into a map from path to SoundPtr, called loaded_, keyed by the same resolved path. One try_emplace both looks up the entry and tells me whether this is the first request. Only on that first request do I call LoadWave and log a failure. A null entry then serves both as "cannot be played" and "already reported", so the log-once behaviour stays without the separate set.

Output_.Play now gets a copy of the cached pointer rather than a moved one. That relies on SoundPtr being shared and on the output never changing the sound it plays, which I still need to confirm. A file that fails once stays failed until the process restarts, because nothing ever removes an entry, and the same goes for a file edited while the program runs. The header include changes from set to map, and the comment on PlayShotSound needs to say a file is read the first time it plays. A test should check that a second play does not reread the file and that a missing file is logged exactly once across repeated plays.